At its minimum size the chart only promises room for three value labels. The bottom axis can end up with fewer than three labels, and with a large font the plot can get too flat to follow the records. The chart should stay readable at any font: a usable plot height, at least three labelled ticks on each axis that has data, and the title placed from the chart's left edge.

Today only leftScale fights for ticks. When fittedScale gives fewer than kMinYTicks, it loops over finerStep and stops once the spacing would fall under minimumTickSpacing(). bottomScale has no such loop, in either the hand-ranged or the automatic case, so a narrow chart can show one or two x labels. topMargin places the title to the right of the value labels. The header comment ties the minimum height to three value labels, which says nothing about a large font or the x axis.

I'll move the refinement loop into a shared withLeastTicks helper with a three-tick floor. Each axis passes its own spacing rule: the left axis keeps minimumTickSpacing(), and the bottom axis uses the widest label plus kLabelGap, so x labels never touch. Sharing the helper is better than copying the loop. An empty extent still returns an empty scale, unless the bottom axis is ranged by hand. For the bottom axis, the wholeness flag passed to the helper is the same one used to build the scale.

leastPlotHeight() is a floor of 66 pixels that probably grows with room for five label heights, and minimumSizeHint needs to build on it. The title moves to a fixed inset from the chart's left edge, and the accessible name now follows it. Tests should check three things: at minimumSizeHint the plot is at least leastPlotHeight(); each axis with data shows three or more non-overlapping ticks; and a larger font raises leastPlotHeight().